Scenarios always launch the test binary directly, so there is no way to run every scenario under a checking tool such as valgrind without editing code. We want an environment setting that prefixes each scenario launch with a tool command given by absolute path, e.g. "/usr/bin/valgrind --error-exitcode=9".

Right now Scenario::run sets plan.executable to the target of /proc/self/exe and builds plan.argv as that path, kScenarioFlag, m_name, then m_args. Nothing sits in front of our own binary. To run under a wrapper, the wrapper has to become both the program we exec and argv[0], with our binary and its flags following it. So I read VEXLOR_SCENARIO_WRAPPER and split it on whitespace with an istringstream. I push our binary, the flag and the name after those words, and take plan.executable from argv.front(). With the variable unset, argv comes out as before. I do no PATH lookup and no shell quoting. I document that the tool needs an absolute path, since the exec probably uses plan.executable as given. Plain whitespace splitting means arguments with spaces can't be passed, which I accept here.

The file probably needs <sstream> included. A test should check that with the variable unset, argv and executable match the old layout. With it set, the wrapper words should come first, the executable should be the first word, and then our binary, kScenarioFlag, m_name and m_args in order. An empty or whitespace-only value should behave like unset.